With keepPartial set, loading a damaged database currently salvages only the parts that were read completely before the damage. A damaged list loses every entry, even the ones read intact before the break. Users recovering a corrupted file want those surviving list items kept too.

The comment on LoadFromMemory in TLcfDataBase describes the recovery contract. Loading raises on any damage and then changes nothing, unless keepPartial is set, in which case the parts read completely before the damage are taken. A list that breaks partway is therefore dropped whole, so recovery from a file truncated inside, say, a large item list gives up all of the good entries before the break. I want keepPartial to also keep the items of a damaged list that were read before the damage, but only when there are any. An empty partial read should not replace what the list already held. I'm widening keepPartial rather than adding another flag, because the mode already means "salvage what you can," and a second option would be an extra choice that rarely matters.

The comment states this, and the list loading code probably needs to gather items into a temporary and commit the prefix on failure. The rules about the EWrongMagic and EDamagedData exceptions still apply. Tests should check that a list cut midway keeps its leading items. They should also check that damage at the first item leaves the old contents alone, and that without keepPartial nothing changes.